The loan calculator window has no control for choosing the calculation method. Users want to pick it from a selector in the calculator window. The selector must be reachable by keyboard tab navigation in both the plain and the already-calculated calculator states.

The TabOrder test EveryWindowTakesTheFocusRoundInItsOrder holds an expected focus sequence for each window state. For "calculator" the sequence ends with pbexit pbstatement pbclear. For "calculator calculated" it ends with pbexit pbstatement pbbudget pbamortise pbclear. I am adding a combo box named cbmethod to the calculator form so the user can choose the method. Once it exists, tabbing through the window will reach it, and the expected strings have to include it or the test fails.

I want the new control at the end of the tab sequence, after pbclear, in both states. Putting it there leaves every existing control's position unchanged. An alternative is to slot it near cbfrequency, where it would be grouped with the other inputs. But that reorders the established sequence and means more setup work in the form definition. I still need to set the form's tab order so cbmethod follows pbclear. It also has to stay visible and enabled both before and after a calculation. The test then pins the exact position in each state.